Closing the exercise window with Escape is not always recorded as an Escape close in the statistics. When Escape reaches the window by another route, for example through a button's cancel key, the close is counted as an ordinary close. This skews the numbers. The exercise window also reaches the statistics through a global "active recorder" hook. It should not need to know about statistics at all.

Today TExercisesDlg handles Escape in two places: keyPressEvent and EvChromiumPreKeyEvent (key code 27). Both call CloseByEscape, which fetches TStatsRecorder::Active() and reports ExerciseEnded(TStatsClose::Escape) before close(). That only works when Escape arrives by one of those two paths. If a child widget, probably a close button acting as a cancel key, consumes Escape first, the dialog closes without the Escape report. It also leaves a static pointer that the main window must set and the recorder's destructor must clear.

Instead, I'll have TMainDlg watch for Escape around the exercise window. A small application-wide event filter lives in a scoped object in ShowExercise, next to ExerciseStarted. It reports Escape for any Escape key press whose receiver's window() is a TExercisesDlg and always returns false, so the close itself is unchanged. The dialog then just calls close(), and Active/SetActive go away. Several things still need a look: whether ShowExerciseWindow blocks, so the scoped watch covers the window's whole life; whether the browser view's Escape shows up as a QKeyEvent; and whether ExerciseEnded tolerates being called twice if the key press propagates to parent widgets. A test should send Escape to the dialog and to one of its buttons and expect an Escape close. Escape in another window must not count.